When an event handler throws something other than a runtime Error (say a std::out_of_range from a container), the exception escapes the click or window procedure and can end the program. Such failures should instead reach the caller as an ordinary numbered error, with a source and a description that quotes the original message.

Today the FormRunner test covers a handler that raises a typed Error. That failure waits as the pending error, a modal Show hands it to its caller, and takePendingError then comes back empty. A plain std::exception has no such path. It has no number, so boundaries like window procedures and clicks either let it through or cannot describe it. I am adding errorFrom, which passes an Error through unchanged and wraps anything else as InternalError (51), with its what() text quoted in the description. I am also routing the data control's and the user control's window procedures through FormRunner::guard rather than catching at each site. Desktop::idle then prints any pending error that no modal Show took, instead of letting it sit there unread.

The test extends the existing case. It rebinds cmdOK's Click to throw std::out_of_range("row 7") and presses Return. It then checks that the pending error is present, that its number is InternalError, and that its description contains "row 7", so the original message survives the wrapping.